The fault tests that check what happens when the game folder cannot be written, or vanishes during play, cover the settings file, ripasso.txt, the personal word list and the first-start seeding. They do not cover the learning record in progressi.txt. If that file cannot be saved, the player should get a clear Italian warning naming the file and the system reason, saying the last games will not be remembered at the next start. The record should also never be written somewhere else, such as the filesystem root. These tests should pin that behaviour down the same way as the other writers.

Each writer in this helper file has a matching method. registraPartita is an example. It builds a ScrittoreInDisparte on the real disk, drives a Ripasso through one game with a miss (partitaIniziata, parolaChiesta, rispostaGiudicata, partitaFinita), waits for the background writer, and returns the joined avvisi. The fault tests then run these methods inside a read-only or deleted folder and compare the messages. Progressi also records games to disk, in progressi.txt, but none of this exercises it. A failure there would go unchecked, and so would a stray write to "/progressi.txt" after the folder is removed.

I am adding a method shaped like registraPartita. It builds a Progressi from the disk, the same background writer and a calendar, calls carica, plays one game, waits, and returns the avvisi. Progressi needs a calendar, so I use a FakeCalendario to keep dates fixed. The game sequence now appears in several places, so I am moving it into a small helper, unaPartita, in an anonymous namespace. It takes an OsservatorePartita and the Latin word, which lets the same game be fed to Progressi and reused for the older-file fixture. I am leaving the Ripasso call sites written out rather than routing them through the helper. They already read clearly, and the helper mainly exists to serve Progressi and the fixture. Whether Ripasso also derives from OsservatorePartita is something I still need to check before relying on that.

parolaChiesta now takes a fourth string argument, so every existing call here has to pass it. I pass "1" next to the "2" that is already there. What that argument means is defined with the observer interface, so I should confirm there that "1" is a sensible value for a one-word game, and not just a placeholder that happens to compile.

fileDiPrima writes files as an older install would have left them. It should produce a progressi.txt too, so that starting over an existing record is covered. I reuse the in-memory store and its Chiamante-thread writer, play a game with "vetus", and write out what Progressi stored. Using the same word as the Ripasso fixture keeps the two files consistent.

Outside this file, the Scrittori struct needs the new declaration, with a comment in the style of its neighbours. The fault tests need new expectations. In nullaCambiaETuttoEDetto, the message should read "Non è stato possibile scrivere progressi.txt (%1): le ultime partite non saranno ricordate alla prossima partenza." with the given motivo. In CartellaRimossaDuranteIlGioco, the same text should come back with the ENOENT reason. "/progressi.txt" also joins the list of root paths that must not exist before or after the run. That last check is the one that catches a writer falling back to an absolute path once the directory is gone.